Display units are passed around as bare integers: 0 for millimetres, 1 for centimetres, 2 for inches, and -1 meaning "not a units command". Call sites and tests use these magic numbers, so a wrong value goes unnoticed. Units should be a distinct, self-describing type in the command table, the formatting helpers and the tests.

Right now unitsCommand takes an unsigned index. It maps 1 to CmdUnitsCentimetres, 2 to CmdUnitsInches, and anything else to CmdUnitsMillimetres. unitsOfCommand maps the three radio item ids back to 0, 1 and 2, and returns -1 for any other command. The header comment does not give the meaning of each number. The formatting helpers repeat the same 1/2/default pattern on uint32_t.

Since the units helpers are moving to a Units enum, these two functions should take and return it too. The header gains an include of base/Units.h and of optional. unitsOfCommand returns std::optional<Units>, with nullopt replacing -1, so callers can't mistake the sentinel for a unit. unitsCommand keeps a default branch that falls back to millimetres.

Every caller of unitsOfCommand that checks for negative values probably needs rewriting to test the optional; I still need to look at those. Tests should pin down three things. Each unit round-trips through its command. Each radio id maps to the right unit. An unrelated command yields no unit.